The fake port enumerator in the tests changes its port listing without saying so. Code that watches for listing changes never hears when a test replaces the list, plugs in an adapter, or unplugs one. Tests that drive a window against a real port need the fake to behave like a real enumerator. That means each change to the listing must be announced, and the new listing must already be readable when any plug or unplug notice arrives.

Right now `setPorts` only assigns the list. `plugIn` appends and emits `deviceDiscovered`, and `unplug` removes and emits `deviceRemoved`. None of them emits `portsChanged`. So anything that refreshes its port combo from that signal stays stale in tests. That matters now that readout tests are probably moving to a window built over a fake whose ports are set before construction. I want every mutation to emit `portsChanged`.

Order matters for plug and unplug. The list changes first, then `portsChanged`, then the device notice, so a slot reacting to `deviceDiscovered` sees the new port in `availablePorts()`. I'd rather emit from each mutator than bolt a separate notify helper onto the tests. That way callers can't forget it. `setPorts` called before anything connects simply emits to no one, which is fine. I still need to check whether any listener reacts to both signals and would now refresh twice. A test should confirm the signal fires and that the listing is already updated inside a `deviceDiscovered` slot.